The simulator's JSON dump says nothing about the text on screen. A test cannot check which strings the last frame drew, in which font, size and weight, or where. It also cannot tell whether steady frames keep reopening font files or re-rasterising strings. The dump should report the last presented frame's texts with their font and rectangle, plus running counts of fonts opened and strings rasterised, so that text output and caching can both be asserted.

Today SdlFont holds only the TTF handle, the library reference and a serial. Once CreateFont returns it, nothing remembers what family, points and boldness were asked for. A headless device that wants to record each DrawText call therefore has no way to say which font was used. I'll store the request in SdlFont itself, since CreateFont already has family, points and bold in hand. Keeping it in the font object means drawing code doesn't have to look it up again in the fonts_ map, which is keyed by a tuple that may not match the request exactly. TextRenderer also gets a stats_ member, exposed by const reference. fonts_opened goes up only after TTF_OpenFontDPI succeeds, and strings_rasterised only after TTF_RenderUTF8_Blended succeeds. That way cache hits, and failures of those two calls, leave the counts alone.

SdlDevice then forwards the stats, and the headless device collects the texts drawn between Clear and Present. A font that isn't an SdlFont falls back to an empty request. A test should draw the same screen twice and confirm that both counters stay the same on the second frame. It should also check that the dumped texts carry the requested family, points and bold flag.